The GUI test sources for the order dialogs are not laid out the way the project's formatter wants. One statement chain is split across lines that fit on one, and one assertion runs past the line limit. Running the formatter produces churn in unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

In this order dialog test file, ConfirmingFromTheDateFieldBuildsTheNameFromTheNewDate builds its tGuiScript chain of Inspect, Type("24.12.2024") and Key(Qt::Key_F2) over three lines, though it fits within the column limit on one. In FirstNumberOfTheDirectChannel, the EXPECT_TRUE that grabs the widget and saves direct_output_dialog.png under test::TestOutputDir() is too long for one line. I take the formatter's own output for both rather than hand-tuning, so a later formatter run leaves these lines alone. That means joining the chain and breaking the assertion after EXPECT_TRUE( with a continuation indent. I keep every call, argument and string literal the same, including the file name the screenshot is written to.

The sibling export test file gets the same treatment: the long ui.log vector, the SetPaymentOrderWriterHook lambda, the question string and the failure-case table are rewrapped, and a trailing comment's alignment changes. It also gains an include of the demo workflow world header, which I should keep intact. No new test is needed, since nothing behavioural changes. The existing tests should pass as before, and running the formatter over both files afterwards should report nothing to change.